When reverting tried settings fails and is retried every few seconds, each retry saves another device backup. With only a few backups kept per device, those repeated saves push out every earlier backup. Only the first revert attempt should back the device up.

Today SettingsTrial::_revert calls applyProfileChanges with the reason "before reverting tried settings" when the record is linked, and applyProfileChanges calls _backUpSettings before writing. While the trial is in RevertFailed it retries every retrySeconds. Each retry writes a fresh backup, and BackupStore prunes down to the kept count. So a device that refuses a few times leaves only copies of the same settings. I can tell a retry from a first attempt by checking m_state == RevertFailed before switching to Reverting. I'd rather have applyProfileChanges skip the backup for an empty reason than add a separate flag. The caller already has a backup, and the header comment has to say so.

The test makes the device refuse "DC" three times, runs the revert, advances the clock through the retries and checks three things: the trial ends Idle, the speed is back to the old value, and deviceBackups(false) holds exactly one entry.